Opening a dBase table currently reads the whole file into memory and keeps it there until the table is closed. With large tables this uses a great deal of memory, and it can run out part-way with no useful message. Tables should instead stay open as files, with their header and rows read from disk only when needed. A file that shrinks while open, or memory that runs out, should be reported with the table's name. Case-insensitive lookup of a file's name should never fail with an exception when its folder cannot be listed.

Today `readFile` opens the path non-blocking and calls `readAll`. That function fstats the descriptor, rejects anything that is not a regular file, sizes a string to the smaller of the file size and the limit, and preads into it until the data ends. The descriptor is closed before `readFile` returns. The table code takes that string and hands it to `TableImage::parse`, which keeps the bytes and serves `row(r)` as a slice of them. The whole table therefore lives in memory for as long as it is open, and there is no descriptor left on which to hold a lock.

I want to replace the one-shot read with a read-only file handle that stays open. Its `open` keeps the non-blocking, close-on-exec flags so that a named pipe is still refused rather than hanging the open. It fstats the descriptor, refuses a non-regular file with the same "is not a regular file" message, and records the size, device and inode. The table side can then register the open file by device and inode, hold the lock on this descriptor, and use `readAt` to fetch the header and then rows in blocks. An error from `open` carries a caller-chosen label, so messages name the table the way the user knows it rather than by the resolved path.

`readAt` keeps the old loop: it retries on EINTR, reports other failures as SystemError with strerror, and stops at end of file. It returns how many bytes it got, so a short read is not an error in itself. The caller compares the count with what it asked for and can report that the file was made shorter while open. Calling `readAt` on a closed handle returns NotOpen with the label. For that reason `close` clears only the descriptor and size and leaves the label in place. Move assignment closes its own descriptor first and then takes the other's fields, leaving the source at -1, so ownership cannot be duplicated or leaked. If fstat fails in `open`, I save errno before closing the descriptor so the reported cause is the real one.

`physicalMemory` uses sysconf and returns UINT64_MAX when either value is unavailable. That way an unknown amount of memory never blocks a load; the table code can use the figure to refuse early, naming the size in megabytes.

In `resolveName`, the range-for over `fs::directory_iterator` takes an error_code only at construction; advancing it can still throw `filesystem_error`. A small opendir/readdir helper that takes a match predicate never throws. It returns an empty string on failure, in which case I fall back to the given path, so that path's own open error is what the user sees. It skips "." and "..", and I keep it callable from outside this file because probably the memo-file lookup wants the same search.

With `readFile` gone, every caller has to move to the handle; the table and `TableImage::parse`, which now takes a view and the file size, are the main ones. Any other user needs a look. Tests should check that a directory or FIFO gives InvalidFile, and that `readAt` past a truncation returns fewer bytes without an error. They should also cover `readAt` after `close` returning NotOpen with the label, a moved-from handle being closed, and `resolveName` finding a file whose name differs only in case. A folder that cannot be listed should return the path unchanged.